The single-copy check for the game currently relies on Qt's network library just to let a second launch ask the first one to come to the front. Shipping that extra library for such a small job is unwanted. The behaviour should stay the same, but without needing the network module.

Today tSingleInstance takes a QLockFile and keeps a QLocalServer, named after the program, for later copies to connect to. AskFirstToRaise contacts the running copy, and Accept handles incoming connections on the first copy. QLocalServer is the only reason the network module gets linked. So I plan to open a plain Unix-domain socket myself, under a path in the temporary folder kept in path_. I keep the listening descriptor in listening_, which starts at -1 when nothing is listening, and let a QSocketNotifier wake Accept through the event loop. A new Listen method does the socket, bind and listen steps. The lock file stays in place to decide who owns the path.

There are edge cases. A stale socket file left by a crash should probably be unlinked before bind, and only while holding the lock. Unix-domain paths have a fixed length limit, so a long temporary folder needs checking. The descriptor must be closed and the file removed in the destructor. AskFirstToRaise has to use a raw connect too. The build files should drop the network module, which still needs a look. A test should cover three cases: a second copy reaches the first and raise_ runs; a leftover socket file does not stop a fresh first copy from listening; and with no first copy running, AskFirstToRaise returns false.